When many files are packed one after another, each file's deflate is parallel only while there are pieces of it left to start. Near the end of each file the workers sit idle while the last pieces finish, and then they wait again while the next file is opened and read. This hurts most with archives of many small files, where these gaps dominate. What is wanted is compression that keeps all workers busy across file boundaries and keeps more work queued per worker, with memory still bounded.

Today compress() reads its input in kPieceSize pieces. Each piece is primed with the previous piece's last 32 KB as a dictionary, and the pieces go to a shared queue. The in-flight deque is local to the call, and a scope guard removes and waits for our jobs on every exit. With at most 2 x threads pieces in flight, a single slow piece can leave workers idle. When the tail of one file drains, nothing is queued until the caller opens the next file and calls again.

I'll let the caller pass the next input, as a device plus its name, to compress(). While the current input's last pieces finish, the workers start on the next one. To make that possible, the per-input state moves into a Reader struct holding the device, name, 32 KB tail, eof flag and ordered jobs. One Reader, m_ahead, lives in the object. On the next call, if m_ahead.device is the same as in, its jobs become this call's first ones. Otherwise the stale read-ahead is dropped through abandon(), which replaces the old guard's destructor body. readPiece() pulls the piece cutting out of the loop so both readers share it. I'm raising the bound to kPiecesPerThread = 4 and updating the header comment to match.

Edge cases: the next input must be read from its current position, and the following call has to pass that same device. A cancel or error must abandon the read-ahead jobs too. An empty next file yields no jobs. Tests should pin down byte-identical output with and without read-ahead, and a next call whose device differs from the one read ahead.